Two command-line mistakes slip through today. Giving --code more than once, even with the same edition name, is not refused in the program's own words; whatever happens follows CLI11's default for a repeated option. And --project, --member or --engineer given alongside --csv are silently ignored, though a batch writes no calculation book for them to head. Both should be refused as usage errors with a clear message.

Right now --code is bound to a single string with no multi-option policy set, so a repeated --code falls to whatever CLI11 does by default, and the usage message, if any, is not ours. I want to set TakeLast explicitly so CLI11 always accepts every occurrence, and then check app.count("--code") > 1 myself and return usageError saying it is given more than once. I refuse it even when both name the same edition. A second --code takes the place of the first, so allowing it only hides a mistake. The check goes after the heading flags are tallied and before parseEdition, so a bad second edition still gets the repeat message. It also applies in a batch, since the check comes before the --csv branch.

In the --csv branch, options.headingGiven is already computed from project, member and engineer. After the json/explain/book refusal I reject it with a message naming all three. Tests should cover each heading flag with --csv in either order, and --code twice: before and around the check word, in = and space forms, and within a batch.